When I run the key handler from the image view, for example to rename, delete or edit the shown file, the view carries on with the file list as it was before. Stepping forward or back can then lead to files that no longer exist or skip new ones, and a changed image is not shown again. After the handler ends, the view should read its list again and show the same image once more, or the image now in its place. If no images are left, it should close. This should hold whether the view was opened from the grid, from the command line or during a list build.

The view loop in view_list asks view_image for a result and only knows failure, leaving, previous and next. Nothing tells it that the key handler has run, so the FileNode chain it walks stays stale. I am adding a result, view_reread, that view_image returns once the handler ends. Each caller in this file then rereads the list. The node pointers do not outlive a reread, so I copy node->name before calling reread_files and also pass the node's position, counted along prevfile by a small position_of. That way a removed or renamed file falls back to whatever now sits at that index. reread_files can land on a directory, so reread_image looks forward for the next non-directory first, then backward. It returns null when the list holds no images at all, and then the view ends.

In view_list, if the name survives I keep shown as it is, so the sub-image selector stays. Only when a different file takes the place do I rebuild the entry without a selector. Then I continue so the neighbours are worked out again. A file named on the command line but not in the list has no list to reread, so I just show it again for as long as the result is view_reread. In view_building, after take_list, I use the build index `at` as the position.

The grid's view_neighbours needs the same behaviour. So reread_list leaves the anonymous namespace and gets a declaration in the header. For sub-images in a container, that path just closes the view. Tests should cover these cases: the file is deleted and the neighbour at the same position is shown; the file is renamed; the only image is removed so the view closes; a directory is at the old position; and an unchanged file keeps its selector.